The guard condition at the top of wrapSample sits on one long line that is hard to read and exceeds the line width used elsewhere in the file. It should be wrapped across lines for readability, with the same early-return behaviour for unusable samples.

Right now wrapSample pulls the buffer and caps out of the GstSample and fills a GstVideoInfo from the caps. It returns the empty frame early if the buffer or caps is missing, if gst_video_info_from_caps fails, or if the format is anything other than GST_VIDEO_FORMAT_BGRx. All of that sits in one long `if`. Nothing about it is wrong. It is just hard to scan and probably over the width the rest of the file keeps to.

I'll split the condition after the info-parsing clause and leave the format comparison on its own continuation line. I won't reorder the clauses, because the short-circuit order matters: info has to be filled before GST_VIDEO_INFO_FORMAT reads it. Pulling the checks into separate early returns would also work, but that adds lines for no gain. This is a whitespace-only change, so no new test is needed. The existing frame-wrapping behaviour should come out unchanged.